The enumerators of Spindle, MoveKind and MoveRole use a "k" prefix (kClockwise, kOff, kDwell, kCut and so on), which clashes with how enum values are meant to be spelled in this codebase. Rename them to plain names such as Clockwise, Off and Cut everywhere they are used. The project should build and behave exactly as before.

The three enums name their values with a "k" prefix. Spindle has kClockwise, kCounterClockwise and kOff. MoveKind has kRapid, kFeed and kDwell, and MoveRole has kCut, kClear, kApproach, kPosition, kRetract and kBottom. These names show up in many places: the spindle-code reader, the Reversed helper, HoleMoves and the peck and back-boring cycles, and the tests for block words, the machine reader and the machine path. The "k" prefix makes sense for constants like kMillisecondsPerSecond, but on scoped enum values it only adds noise. I am dropping the prefix from the values while leaving real constants alone. Since the enums are scoped, a bare name like Off cannot clash with anything else.

This is a pure rename, so every use has to change at once or the build breaks. That covers the enum definitions, which probably live in a shared header and still need a look, and every switch, comparison and test expectation. In this test file only the names change. M3 and M04 still read as Clockwise and CounterClockwise, T1 M06 still reads as Off, and the check that M08 before M03 does not hide the spindle code stays as it is. The compiler will flag any use I miss.